Writing a web log line costs more than it should. Every call converts the current time to local time, formats the date-time prefix again, and builds a fresh string. This matters on busy servers. Make web logging cheaper per line while keeping the same line text, and keep it correct when the time zone changes.

Today LogWeb calls LocalNow, formats DateTimePrefix, and builds a new std::string on every call. It then always runs EscapeLineBreaks, which copies the line again even when there is no line break in it. Most lines in the same second share the same prefix, so I want a per-thread cache, NowForLog, that returns the LocalTime and a string_view prefix. It recomputes once per second, and also after tzset, so a zone change within the second still takes effect. The milliseconds stay current. The view lives only until that thread's next call, which is fine because I append it at once.

For the line itself I reuse a thread_local buffer. I reserve the exact size: the prefix, the four fields, and six bytes. I escape only when a '\r' or '\n' is present. I drop the buffer if its capacity grows past 4096, so one odd long line is not kept. Write now takes now.time. Tests should check the time-zone switch within one second: three lines, one going to the previous day's file. They should also check DateTimePrefix for a year that is not padded and for odd field values.